In the ViewControls test for label border corners, the trailing comments on the three pixel-colour assertions are spaced out to different columns. The result is ragged alignment that a formatter would not produce. The comments should line up with the usual formatting so the file stays clean under the project's formatting check and style stays consistent.

The three EXPECT_EQ checks probe the top-edge border colour, the blue background inside, and the white cut-off rounded corner. Each one ends with a comment, and those comments are padded with extra spaces so that the first two share a column and the white-corner comment sits one column further right. This looks like hand alignment that drifted, or that was done against a longer line that is gone now. The probable fix is formatter-style alignment: one space after the longest statement, the top-edge border line, and the other two comments padded to that same column. That matches what clang-format does with trailing comments in consecutive lines, so a later format pass won't produce churn.

Only whitespace changes. The assertions, the pixel coordinates, the `at` helper and the expected colours all stay the same, so the test behaves exactly as before. No other files need to change for this. Nothing new needs testing; the existing test still has to compile and pass.